The test protocol PDF should fit the paper people actually use. When no page size is chosen for a protocol, users whose locale measures in US units should get US Letter pages, and everyone else should keep getting A4. This matters because a protocol printed on the wrong paper size gets scaled or clipped. The behaviour needs a regression test that checks the page size in the written file.

tProtocolData has an optional PageSize, and tTestProtocol::WritePdf writes the protocol from that data. The open question is what WritePdf does when PageSize is empty. The intended rule is A4 by default and Letter where the locale uses US units. I want this tied to the default QLocale, probably through its measurement system, and not to the country, so that other imperial-US locales behave the same way. An explicit PageSize must still win over the locale. Any fallback code that assumes A4 when PageSize is unset needs a look.

The test should pin the rule down from the output and not from internal state. I build the usual log with MakeLog and take the standard Data from tTestSettings. Before taking the Data I set the default locale with QLocale::setDefault, then I reset PageSize so the locale decides and write the PDF into the test directory. Running pdfinfo on the file reports the named size, so I check for "(letter)" under English/United States and "(A4)" under German/Germany. Both calls reuse one file name, and each write replaces the last. pdfinfo gets a generous wait so a slow machine does not cause a false failure.